When the editor is installed in a folder the current user cannot write to, logs and other state files are still put beside the program, so nothing gets written there. The title bar's "open log folder" action should open the folder where logs are actually written.

Today KorvaneTitleBarPresenter::logFolderPath builds the path from QCoreApplication::applicationDirPath plus "/Log". That hard-codes the old rule that logs always sit beside the executable. The application log, the helper processes and FLogRetrieval are all moving to a shared log-directory lookup. That lookup falls back to the user's state folder when the installation is not writable. Once they move, the title bar would open an empty or missing folder. The cause is that the path is decided in each place separately.

I will return KvPaths::logDir() so there is one source of truth. I will not copy the writability check locally, because that could drift from how the log is opened. QCoreApplication is then no longer used in this file, so its include can go. A test should check that logFolderPath equals KvPaths::logDir() for both a writable and a read-only install. It should also check that the folder opened is the same one GetGlobalLogInstance writes to.